When building fails, tezCreateInstance always overwrites the caller's handle with null. A caller can't keep a handle it already held through a failed creation. The wanted behavior is that failure leaves the handle exactly as it was. Factories that promise a null handle on failure still give one.

Right now tezCreateInstance sets out to nullptr before the try block. After that it assigns out only from tezFactoryDetail::release(make()). So any thrown failure leaves the caller's handle cleared, whatever it held before. The clearing is a policy, and it sits in the shared helper, so every CreateInstance gets it whether it wants it or not. I'll move it out. The helper will then touch out only on success. A factory whose contract says "null on failure", such as CkaDENZResultIf::CreateInstance, clears out itself before calling the helper. Every other factory built on tezCreateInstance probably needs checking for the same promise and the same explicit clear. The helper's comment should describe the new contract.

The test of every kind of failure should pin this down. Each case starts with out pointing at a stale widget. After the failure, out must still equal &stale and the status must match the expected code. liveWidgets must be 1, which shows the half-built object was freed by its own destructor and the stale one was untouched. The test name should say the handle is left as it was.